When a host automates NaN into a float or bool parameter (for example "mix" or "auto_gain"), the engine already treats it as the default. But the NaN itself survives in saved state: the host's session data and a user preset file both carry "nan" out of the plug-in. The next session reads that back as the default, so the behaviour is accidental and the files are malformed. Saves should never contain a non-finite value. Both the host state and preset files should hold the parameter's default, so a later session restores it exactly.

Today getStateInformation takes stateTreeLock, calls parameters.copyState() and serialises that copy directly. copyState flushes pending parameter values into the tree first, so a NaN that setValueNotifyingHost just stored lands in the tree unchanged and goes straight into the XML. The preset manager's user-preset save probably copies state the same way, and it still needs a look. Loading already handles non-finite values through replaceValuesThatAreNotFinite, which is why an existing test shows NaN in a file taking the default. Nothing applies that on the way out.

Patching getStateInformation alone would leave preset files carrying NaN. So I want one place that takes the lock, copies the state and runs replaceValuesThatAreNotFinite on the copy: a copyStateToSave member. getStateInformation uses it, and the preset save should go through it too. Keeping the lock ordering comment with it preserves the reason stateTreeLock is taken before copyState's own lock. Sanitising the copy rather than the live tree leaves the engine's own handling of the live value alone and touches only what leaves the plug-in. A choice parameter turns NaN into its first item itself, so only float and bool parameters matter here.

The test should cover one float ("mix") and one bool ("auto_gain"). First it moves each away from its default, then automates quiet_NaN. It then checks that the host block's XML text (skipping the binary header and trailing byte) has no "nan", and that a fresh processor restores the default. The same checks should hold for a saved .corv preset loaded into another session.